The same message fields (sender, newsgroups, references, subject, body, attachments, newsreader) are declared separately in the post job and in the message composer, with different names and shapes. The job keeps the sender as name plus address, while the composer takes one preformatted From string. Keeping them in step by hand is fragile. I want one shared description of a composed message that the job stores, the worker passes on and the composer writes, with the From header built consistently from name and address.

Right now TMessageComposer has loose public members: From, Newsgroups, References, Subject, Newsreader, Body and Attachments. TJob_PostMessage keeps SenderName, SenderAddress, Newsgroups, References, Subject, Body and Newsreader, plus a private attachments_. So whoever hands a job to the composer has to copy each field across and build From from name and address. The simplest fix is one plain struct holding every field, comparable with a defaulted ==, that both sides store whole. Adding a few more members to either class would only make the copying worse. The struct gets a from() helper. With both name and address it gives "name" <address>, otherwise whichever one is set, and an empty string when neither is.

The composer reads everything through Message, and the From header uses Message.from() inside replaceControlChars. The job stores message_. Its save and load keep the same field order, so existing saved jobs still read back, and loading goes through a new setMessage so the file count stays right. The worker that builds a composer from a job probably still needs a look. The tests should switch to the new field names and cover from() for all four combinations of empty and non-empty name and address.